Two test fixtures, the settings-page fixture and the Pages fixture, each hand-build the same main-window setup: a temporary current directory, a cleared settings tree and a fresh MainWindow, plus a matching teardown. The duplication should go, so that fixture setup lives in one place and the two cannot drift apart.

Today the settings-page fixture, SettingPage, derives from AppTest. Its SetUp checks that a QTemporaryDir is valid, saves the current path and switches into the temporary directory. It then clears g_settingRecord.m_setting.root() and builds a MainWindow. TearDown destroys the window, restores the previous directory and calls AppTest::TearDown, in reverse order; the cleared settings tree is not restored. Pages does exactly the same, word for word. I'm moving this into a shared WindowTest base in the common test header, next to AppTest. The header then needs AppMain.h, QDir, QTemporaryDir and memory.

SettingPage keeps only what belongs to it: it finds the Setting child and asserts it is non-null. It drops its own TearDown and its dir, previous and window members. The order matters. The window is destroyed before the directory is restored, so setting.dat is written in the temporary directory, and the base SetUp asserts first. SettingPage's helpers use window and page exactly as before, so the tests should pass unchanged. That they still pass is the check.